The service can answer a catalogue city only from its sample data or from a GTFS feed. Many cities have no GTFS feed but are mapped in OpenStreetMap. Users want to point the service at an OSM extract, either for one city or for a whole region that covers several catalogue cities, so those cities get real bus routes. The header comment's usage lines should match what the service accepts.

The file's header comment is the quick reference for invoking qinghe-service. Today it lists --port, --data, --gtfs, --utf8, --log and --ready-event. It has fallen behind: the usage string in the args header already includes --max-connections, --max-queue, --workers and --idle-timeout, which the comment omits. I'm adding an --osm option that takes either CITYID=FILE or a bare FILE. The bare form means a region-wide extract, and every catalogue city whose boundaries the file holds gets loaded from it. So I'm rewriting the comment's usage line to match kServiceUsage, splitting it over three lines, and adding a sentence on what --osm replaces and how the bare form differs.

The real work is elsewhere: parsing into out.osm and out.osmRegions, the loader, help text and the bench. The parser decides between the two forms by checking whether the text before any '=' is all digits. This means a path like D:\a=b\z.osm.pbf still counts as a region, and the tests should pin that down. They should also cover "6=" failing with "--osm takes CITYID=FILE" and a bare --osm failing with "needs a value".